When a task goes to the phone, its start day and reminder are written as texts. When the phone later lists that task, those fields do not reliably come back as the same dates. A task renamed on the phone can lose or change its start and reminder in Outlook. A start or reminder moved on the phone may also not reach Outlook. Both fields should come back as the dates that were sent. A phone day written with dashes should also be read, at midnight. Text that is no date must not break the sync.

The sync commands already carry a task to the phone through `updateConduit(3, …)` and read it back through `listRecordsForConduit(3, …)`. On the way out, `NSDATESTARTDATE` becomes the phone's `STARTDATE` as "yyyyMMdd", `DUEDATE` stays `DUEDATE` in the same day form, and `NSDATEALARMDATE` becomes `ALARMTIME` as "yyyy-MM-dd HH:mm:ss". The Outlook task test expects exactly those texts on the phone. On the way back, the start and reminder probably do not return as the `QDateTime` values that went out. They may come back as raw text, or be parsed with the wrong pattern. Either way the delegate sees something other than the date Outlook holds. A rename on the phone then rewrites the start and reminder, and a real move on the phone is not taken.

The fix belongs where phone task fields are turned back into delegate records. Each field should be read with the pattern it was written in. That is the compact day form for the start, and the date-and-time form for the reminder. I would rather do it there than teach callers to cope with strings. The delegate and the Outlook side already work with dates, and `DUEDATE` should probably be handled the same way as the start. The phone's texts carry no zone. The dates that go out are built in the system zone, so parsing them back in the system zone makes the value equal to what was sent.

Phones do not always write dates the way we sent them. A day written "yyyy-MM-dd" should be accepted for both fields and taken as midnight in the system zone. That covers the reminder too, since a reminder given only as a day is still a usable moment. The two fields need different handling for text that is no date. A start that cannot be parsed should be passed through unchanged as the string the phone gave. Dropping it would erase whatever the user typed, and the delegate can decide what to do with it. A reminder that cannot be parsed should be left out of the record. An alarm at a made-up time is worse than no alarm. That difference is deliberate, and the test should pin it.

In this file I need one new test beside the calendar round-trip test, plus an include of `QTimeZone` for `QTimeZone::systemTimeZone()`. The test sends one task, "Taxes", with a start, a due day and a reminder. It checks the three phone texts exactly: "20260309", "20260311" and "2026-03-10 08:45:00".

Next, the test adds two tasks directly on the phone. "Dashed" has a start of "2026-03-12" and an alarm of "2026-03-13". "Broken" has "soon" and "later". It then lists the conduit and keys the listed records by subject, expecting three. "Taxes" must come back with start, reminder and due equal to the original `QDateTime`s. "Dashed" must give midnight on each day in the system zone. "Broken" must keep "soon" as its start and have no `NSDATEALARMDATE` key at all.

Beyond this file, the Outlook task test checks the same behaviour end to end. In that test, renaming on the phone leaves Outlook's start, due and reminder unchanged. Moving the start and reminder on the phone reaches Outlook. A further sync leaves the phone's texts byte for byte as the phone gave them. So the outgoing formats must stay exactly as they are while the reading side changes.